When saving the plan fails, the user sees only an error box naming the error, such as "Disk full." Nothing tells them whether the plan file on disk was harmed. They should also be told that the plan was not saved and that the file on disk is as it was.

Right now Application::Save calls store_.Save. On error it shows dialogs_.Error with the error text and returns false. Only on success does it work out the shown screen's widget and put a window note at its foot saying where the plan was saved. A failed save never touches the file, because the file is replaced only once the new one is complete. The user just isn't told so. I'll lift the screen lookup (shown_ ? screens_[Index(current_)].widget : nullptr) above the error check so both paths share it. On failure, I'll also show a note built from a NotSavedNote(store_.FileName()) helper, and I'll keep the error box unchanged. When no screen is shown, no note is shown.

A test should make writes fail with ENOSPC through the faulty file system and trigger hlpSave. It should check that the error box reads "Disk full.", that the note reads "Your plan was not saved: UserData.dta on disk is as it was", and that the file bytes are unchanged.